The FAT and NTFS recovery engines each carry their own identical copy of the volume, progress, pause, stop-code, entries-read and files-found state, together with the accessors and reset logic for it. Any fix to how that state is tracked has to be made twice and can drift apart. I want the shared bookkeeping defined once for every recovery engine, with engine behaviour unchanged.

Today fat_recovery_c derives directly from recovery_base_c. It overrides set_volume out of line in its .cpp, and progress/set_progress, set_stop/stop_code, paused/set_paused, entries_read and files_found as trivial inline accessors over its own volatile members, and its reset() zeroes each of those counters before clearing entries_. The NTFS engine repeats the same set_volume and the same counter-zeroing in its reset. The duplication exists only because recovery_base_c declares these as overrides and leaves the storage to each engine.

Rather than push the storage down into recovery_base_c, I'm adding an intermediate counted_engine_c. It holds volume_ and the counters, implements the accessors, and exposes reset_counters(). That way the abstract interface stays as it is for any engine that doesn't want this state. Both engines then derive from it, and their reset() calls reset_counters() before clearing entries_. The members are volatile and are read from other threads, so the new class must keep that qualifier. Code in the .cpp files that touches volume_, progress_ and the other counters directly will probably need those names to stay accessible, most likely as protected members. A test should check that after reset() progress, paused, stop_code, entries_read and files_found are all zero, that set_volume round-trips, and that both engines still compile against the shared members.